When a replay is saved to a very long path, one as deep as the save dialog allows, and the file system refuses the write, the error box should name the full path and end with "の保存に失敗しました！". Nothing may be cut off. Today that case is not checked, so a truncated message could go unnoticed. Once the fault is gone, the same save should succeed.

I want a test that pins the failure box for the longest replay path. I build nested folders of 129 'd's and 100 'e's under user_data/rpl4 and choose a file name so the full backslash path is exactly 259 bytes. I assert that length in the test so the setup cannot drift. Then I run every fault in aFsFaults against kept.rpl4_854. For each fault, RequestSaveReplay(0) must return 0, and exactly one box must appear whose text is the chosen path followed by " の保存に失敗しました！". Once the fault scopes end, a final RequestSaveReplay(0) must return 1, which shows the failed attempts left nothing stuck.

The danger is that the message is built in a fixed-size buffer that quietly drops the tail of a long path. If so, this test fails and the message-building code needs to change so it cannot cut off, probably by building the string dynamically. I still need to check how RequestSaveReplay formats its text. I route the dialog through the fake services by resetting SetRequestServices, keeping the real one in svc.pReal and installing svc with strChosen set. The same kind of check belongs in the ranking and story-save failure paths, so those message builders need a look too.